Switching pages with hot keys is costly and incomplete. On every key release outside a text field, the main window reads the whole program options again just to compare six key codes. The key mapping also ignores modifiers, so Ctrl+F1 counts as plain F1. Users need a program settings window where they can view, change and reset the page hot keys. A saved change should take effect at once, without a restart. Key releases should compare against keys already held in memory, and a modified key should only match a shortcut that includes that modifier.

Today `ObsluzKlawiszPuszczony` returns early in connecting or firmware mode and does nothing while a text field has focus. Otherwise it calls `WczytajOpcjeProgramu(*Opcje, FolderDanych)` on every key release and takes `KlawiszeSkrotu` for functions 1, 2, 3, 5, 4 and 6 in that order. It compares each entry with the result of the local `KodKlawisza`. That helper maps F1–F24 to 0x70 onward, passes letters and digits through unchanged, returns -1 for everything else, and never looks at `e->modifiers()`. Reading the options on each key is wasteful. It also means the hot keys exist only in the options store, which makes a settings window that edits them awkward to keep in sync.

I will keep one int per page on the main window, with 0 meaning no shortcut. These are filled when the options load and again whenever the settings window saves. The handler then compares against these copies and never touches the options. The key-to-code mapping moves out of this file and gains a modifiers argument. The settings window has to turn a pressed combination into the same code it stores, so a shared mapping is better than a second private copy here. The checks that stay as they are: `kod > 0`, the 1, 2, 3, 5, 4, 6 order, and first-match-wins. The header also needs the settings-window slots: prepare, save, show, load and store the shortcuts, and restore defaults.

Tests should pin down several things. A stored shortcut switches to its page. A shortcut changed in the settings window works right away. A modified combination does not trigger the plain-key shortcut. Nothing fires while a text field has focus or in connecting or firmware mode. An unset shortcut, stored as 0, never matches an unmapped key. The recording `Pytajacy` stub moves into a shared test helper, probably so the settings-window tests can reuse it.